The update-check editor tests carry their own private copy of the message-pumping loop: a helper that runs JUCE's Linux message queue one message at a time until a condition holds or a deadline passes. A test-support header already has the same loop, and it also forward-declares the JUCE internal it relies on. Two copies of the same fragile code, each with its own declaration of an internal JUCE function, can drift apart. I want one shared pumping helper that both test suites use. The update-check tests should keep their current 30-second allowance for broken checks.

The update-check test file defines runMessagesUntil in its anonymous namespace. It loops while the condition is false, checks juce::Time::getMillisecondCounter against a deadline (30000 ms by default), and calls juce::dispatchNextMessageOnSystemQueue(true), sleeping for 1 ms whenever nothing was dispatched. The file declares that function itself in a juce namespace block. The editor test-support header has etest::pumpUntil, which is the same loop with a 10000 ms default, plus pumpFor built on top of it and its own declaration of the same function. The two copies match line for line apart from their names and the default timeout.

I'll move pumpUntil, pumpFor and the single forward declaration into a new MessagePump.h. The support header and the update-check test will both include it. I'm choosing a standalone header over having the update-check test reach into the menu-driving support header for the loop. That header is about popup menus and dialogs, and the pump doesn't belong to it. I'm also not keeping runMessagesUntil as a thin wrapper, because that would leave a second name for the same thing. I expect pumpUntil to keep its signature, a std::function condition plus a timeout in milliseconds, so existing callers in the other suite stay unchanged. The default should probably remain 10000.

The update-check tests rely on a 30-second default. The shared default is shorter, so I'll add a file-level constexpr deadlineMs of 30000 and pass it explicitly at every call. Those calls are the two waits in finishChecks, the wait for Desktop AlertWindows to go away in dismissAllBoxes, and the wait for server.clientHungUp in AnEndlessBodyIsCutOffAtTheSizeLimit. The comment above the constant should say why the value is generous. Update checks run on their own threads, and the deadline only stops a broken check from hanging the run. It isn't a statement about speed.

There is one edge case in finishChecks. The first wait is until updateChecksUnderWay() reaches zero. After that it posts a marker with callAsync and pumps until the marker fires, so any result posted earlier gets delivered first. That ordering relies on the pump dispatching through the same system queue. The shared helper does exactly that, so behaviour shouldn't change. The AssertionFailure messages stay as they are.

No new test is needed. The existing update-check tests and the menu and dialog tests that use pumpUntil already exercise the pump, and they should all pass unchanged. The build has to show that both translation units include MessagePump.h and that juce::dispatchNextMessageOnSystemQueue is declared only once. I still need to check whether other test files declare it themselves or define a local copy of the loop, and switch those to the shared header too.